The test helper header has its own private copies of file reading and writing, and of setting up a slave record and a default master. These duplicate what the production code already provides. Tests should use the shared project helpers instead, so that test setup cannot drift from what the application really does when it reads files, writes files or stores stations.

Today the test support header defines ReadAll and WriteAll as thin QFile wrappers. It also builds slave records by hand in PutSlave: it sets currentStation and the offsets, calls NewSlaveRecord and RemoveCfg, copies the cfg bytes and calls InsertCfg. SaveConfig fills in a master record with m[11] = 6 and SetMasterDefaults. The project already has equivalents: ReadFile and WriteFile, probably from io/io_support.h; StoreSlave; and PutDemoMaster from app/demo_config.h. Keeping parallel copies means a test can pass against setup the application never performs. So I am dropping the local helpers, including those headers, and delegating to the shared ones. PutSlave's cfg parameter becomes a const std::vector<uint8_t>&, which still accepts brace lists like {0x10}.

Because ReadAll and WriteAll disappear, every caller has to switch to ReadFile and WriteFile. That covers the export-path test here, the Form4 tests, the SaveVars and VarsCli tests, and the Project and PutModularSlave fixtures. I need to check that ReadFile still returns an empty QByteArray for a missing file, since comparisons like the one against `before` depend on it. The existing tests should keep passing unchanged as the check that behaviour is the same.